Checking a feed's item links and enclosures does a lot of redundant work. A plain http or https link can already be recognised cheaply, but that test sits in the field-rule code, and the shortcut for reading such a link's file extension lives only in the iTunes item code. The mime-type lookup of a path's extension still makes the link safe and parses it in full for every item. The plain-link test and its extension reading should live with the URL handling so every per-item check can use them. Results must stay the same.

Today `FieldRule::isPlainWebLink` accepts a value that starts with "http://" or "https://" and then holds only `URLReference::isURLCharacter` characters, with no ':' or '&'. `FieldRule::blankOrURL` uses it to skip `VLXLogic::checkURL`. `iTunesItem::checkURLForFileTypes` uses it too, along with a file-local `plainLinkExtension`. That helper cuts the link at the first '?', finds the first '/' after the "//", takes the last path segment, and returns what follows its last dot. It returns nothing when there is no path or when the dot is at position 0. `mimeTypes::extensionOfPath` has no such shortcut and always runs `createSafeLink` and `parse`. The iTunes code has to include the field-rule header only to reach a test that is really about URLs.

I'm moving both pieces onto `URLReference` as static members next to `pathExtensionView` and `isURLCharacter`. The extension reader is meant to match what `pathExtensionView()` gives after `parse()`. Keeping it beside that code makes it easier to keep the two in step. Then `FieldRule::blankOrURL`, `checkURLForFileTypes` and `extensionOfPath` all call the same pair. The FieldRule declaration and the iTunes include of FieldRule go away, and other callers of the old name probably need a look.

Tests should check that the fast path and the full parse agree, for both the acceptance rule and the extension reading. Cases worth covering:
- a link with a query holding a dot
- a host with no path
- a trailing slash
- a dotfile-like segment such as "/.mp3", which gives no extension
- https versus http prefixes
- links rejected for containing ':' or '&'